Player accounts now live in an account store that the world fills from the world definition at start, with hashed passwords. The test helper that builds a demo world and starts a server should keep working under the new shape of player entries. Hashing must stay cheap so the tests remain fast.

This test helper builds `demoDefinition()` with one player, Ann, as a two-field brace initialiser. It also gives `ServerRunner` options that ask for port 0 on every port. Player entries in the world definition now carry a third field, so I spell it out as an empty string in Ann's entry to match the new shape. The login unit test does the same. I am inferring that an empty string means "no stored hash yet, import from the plain password", so that needs a quick look in the import code.

The server now hashes every imported player's password at start, and it uses `options_.hashCost`, which defaults to `auth::HashCost::kInteractive`. That default would make each server the helper starts slow. So I set `hashCost` to `auth::HashCost::kMinimum` in the runner's options, mirroring what the login test passes to `importPlayers`. I leave `dataDir` empty so the store is in memory and every test begins clean. The tests that log in as Ann with "annpw" should still register. That pins down that the imported hash verifies against the plain password.